The preview's pause, step-back and step-forward controls can't be reached from the main window's menus. Someone who uses only the keyboard or a screen reader has no discoverable way to pause playback or step through frames once a preview starts.

I want menu commands for these three actions. They should be enabled only while a preview is running. Stepping should be available only while paused. The pause command's label should change to "播放" (shortcut Space) while paused. Stepping should wrap around the frames.

Separately, the export dialog's format, scale and loop fields should be announced by their captions ("格式", "放大倍数", "循环"), not by the value they currently show.

Today the preview is started and stopped from the TB_Preplay toolbar action. Pausing and frame stepping happen only inside the preview panel, so nothing in the menu bar mirrors them. The accessibility tests already drive the window through named actions with `action()` and `trigger()`, so the natural fix is three menu actions in the window. I'll give them object names so the tests can find them.

Each action forwards to the preview panel. The panel probably needs to expose whether it is paused and which frame it is showing, so the test can check the effect. I'd rather not rely on keyboard shortcuts bound only on the panel widget, because those stay invisible to assistive technology and to anyone browsing the menus.

Enablement has to follow state. With no preview running, all three actions are disabled. Starting a preview enables pause but leaves the step actions disabled until playback is paused. Stopping the preview, by triggering TB_Preplay again, must disable all three again, including when it was stopped while paused.

The pause action doubles as resume. Its text switches to "播放\tSpace" when paused and presumably back when playback resumes. Stepping forward from the last frame wraps to the first. Stepping back must also wrap from the first frame to the last, not go negative. The test uses three frames, checks that a forward step moves to (shown + 1) % 3, and checks that a back step returns to the frame that was shown before.

For the export dialog, the existing check only proves every control has some accessible name. A field could satisfy it by exposing its current value, such as "GIF", which tells a screen-reader user nothing about what the field is. I'll name the fields after their captions, either through buddy labels or an explicit accessible name. The fields need findable object names, "format", "scale" and "loop", so the test can pick them out.

The test should read the three accessible names while the dialog is open, and only then cancel it. It should compare them, in order, to "格式", "放大倍数" and "循环". That pins the naming to the captions and guards against a later change quietly falling back to the displayed value.